Settings pages are tied to the main menu: each one names its menu entry and calls back into the menu to return on close. That coupling makes pages harder to host and test. Pages should just signal that they have closed, and they should take their services read-only.

Today every page constructor, SoundPage included, passes a MenuPage value up to PageWindow. PageWindow turns it into menuEntry_ through menuEntryOf and in closeEvent calls services_.menu.ReturnToMainMenu(menuEntry_). So each page knows which menu command opened it ("Command7" for sound, per the tests), and PageWindow depends on a menu link header. I'd rather the page only report that it is done. PageWindow then invokes an optional services_.handBack callback, which is null-checked, and whoever opened the page decides what returning means. I'll drop the MenuPage argument and make Services a const reference, since pages only read from it.

Every page constructor has to change the same way: sound, mouse, video, player, other and commands. The Look header also moves from platform to ui. In the tests, the per-page entry strings go away. Instead they should check that closing a page fires the hand-back exactly once, both after defaults and after the step scripts. The unloaded_ guard should still keep a second close from firing it again.